Automatic resume of a paused Claude session often fails silently. It runs in print mode without the session's own permission mode, so tool calls the interactive session was allowed get refused. Its plain-text output also cannot tell whether the session really continued. Resumed sessions should keep their permission mode, and the result should be checkable.

Right now `ClaudeCommandLine::resume` builds a fixed argument list: `-p`, `--resume=<id>` kept joined, and the continue prompt. There is no permission mode, so print mode falls back to its default and refuses tool calls the interactive session was allowed. The output is plain text, so the caller cannot reliably tell a real continuation from an error. I'll add an optional `permissionMode` parameter, defaulting to `std::nullopt` so current callers still build. When the mode is set and is not "default", I pass it joined as `--permission-mode=`. I'll also always ask for `--output-format json`, so the coordinator can read `is_error` from the result.

The prompt moves into a shared `continuePrompt` constant, so tests and the implementation use the same text. The existing argument test needs updating for the json flags. I'll also add cases for a given mode, for "default" being left out, and for no mode, along with coordinator tests that feed JSON answers through the fake runner.